Tests that swap out the console's target hook (qxConsole_GetTarget) to draw onto fake display pages have no way to put the game's own default target back afterwards. The default lives only inside the console source file. Tests need to restore it in teardown so the override does not leak into later tests.

Today the console's default target comes from GameTarget. It sits in the file's anonymous namespace and builds a qxConsoleTarget from qxGame_state: the back buffer, screen width, and the view's left and top. The hook qxConsole_GetTarget starts out pointing at it. A test can assign a lambda to the hook, for example one that picks aPages[qxConsole_state.page] to simulate two display pages. But it can't reset the hook, because the default has no external name. The override would then stay in place for whatever runs next.

I'll take the function out of the anonymous namespace, rename it qxConsole_defaultTarget, and declare it in the header next to the hook. The helpers around it, such as S(), stay internal. A test rig's destructor, like LinesRig's, can then restore the hook. The alternative is to save the old pointer in every test and put it back, which is fragile. Naming the default makes resetting it a one-liner. The function's behaviour does not change.